Today auth=oauth2 on the smtp transport only works if password_command names an outside helper that prints the access token. Most offices have no such helper, so OAuth 2.0 mail to Microsoft 365 or Google Workspace is out of reach. Sekora should sign in at the provider itself when password_command is empty. It should know the Microsoft (with a tenant) and Google endpoints and scopes, and allow a custom provider with its own URLs and scope. It needs the office's client ID, and a client secret where the provider issues one. Bad values should be reported against the key at fault: oauth_provider, oauth_client_id, oauth_tenant, oauth_authorize_url, oauth_token_url or oauth_scope.

Right now smtpProblem treats auth=oauth2 with an empty password_command as a configuration error. Its message says the command that prints the access token is missing. That is the only way a token can come in, so an office without a token helper cannot use XOAUTH2 at all. I want Sekora to run the sign-in itself. The config then has to say whose sign-in it is and carry the office's registration there.

I'm giving MailConfig a Provider enum (Microsoft, Google, Custom) plus fields for client ID, client secret, tenant, and the custom authorize URL, token URL and scope. For the two big providers I'd rather build the endpoints and scope in than make people copy long URLs. A new MailConfig::endpoints() returns an OAuthEndpoints from the oauth header. For Microsoft it builds the login.microsoftonline.com v2.0 authorize and token paths around the tenant, with the SMTP.Send scope plus offline_access. For Google it returns the fixed endpoints and the mail scope. Custom falls through to the three configured values. A signsIn() helper is true only for OAuth2 with an empty password_command, so an existing helper setup keeps working unchanged and needs none of the new keys.

Validation in smtpProblem then runs only when signsIn() holds. The client ID is required, and its message points at password_command as the alternative. Both endpoint URLs must be valid, have a host, and use https. Plain http is accepted only when the host is loopback, for a local test server, and otherwise the message is "'%1' is not an https:// URL". An empty scope is rejected. The built-in providers always pass these checks, so in practice they bite only for Custom. The loop's url binding is scoped to the loop, so the later tls=none check still sees the server URL. The client secret stays optional, since Google issues one for desktop apps and Microsoft doesn't.

In readMailConfig I read the new keys alongside the others, before the unreadable-bytes check, so a badly encoded value still counts as that key's fault. An empty oauth_provider means microsoft. Only "microsoft", "google" and "custom" are accepted, and anything else fails on oauth_provider. An empty oauth_tenant keeps the default "organizations". Because the tenant goes into a URL path, I check it against a pattern of letters, digits, dots and hyphens. That check runs regardless of auth, which is harmless because the default passes.

Other pieces have to follow. The account layer needs to read and write these keys. It should write only the keys that matter for the chosen provider and leave out the defaults microsoft and organizations. The setup dialog needs provider, tenant, client and URL rows, plus sign-in and sign-out buttons that probably go through a separate sign-in dialog. The actual token flow and its storage live in the oauth code, which I still need to look over.

Tests should pin down several cases: oauth2 without a client ID is reported on oauth_client_id, and the same config with password_command set is accepted. A custom provider with an http URL to a remote host is rejected, while http to 127.0.0.1 passes. An empty custom scope fails. An unknown provider name fails on oauth_provider, and a tenant containing a slash fails on oauth_tenant. endpoints() for Microsoft should embed the tenant in both URLs, and for Google should ignore any custom URLs that happen to be set.